The AVX2 kernel set is about to get its own hand-written 32-bit blend and add, in place of the compiler-vectorised ones. The current tests check mostly that every set agrees with the baseline, and they do not cover short rows at every start alignment, the weights that need special handling, key pixels or untouched neighbours. Rotated index rows whose 16.16 positions pass 2^31 are not covered either. I want tests that state the per-byte rules and the rotation formula directly, so that any set that departs from them, on any width or offset, fails.

The test file already has a check that every available kernel set gives the same output as the baseline. That is enough while every set comes from the same source compiled three times. It stops being enough once the AVX2 set swaps its 32-bit byte blend and add for kernels written for its instructions. Those kernels will probably have a scalar or masked head before the first aligned vector, a vector body and a tail, and each part can be wrong on its own for some widths and starts. An agreement test also cannot tell whether the baseline itself follows the rule.

So I will write the rules out per byte channel and check every set against them. A small helper splits two 32-bit pixels into four byte channels, applies a rule to each and packs the result. Blend is (s*u + d*(255-u)) >> 8, and a pixel whose source equals its destination keeps the destination. Add is min(255, d + ((s*u) >> 8)), so I need <algorithm>. When useKey is set, a source pixel equal to the key leaves the destination alone in both operations.

The input data has to reach the edge cases. I take noise for source and destination and make every sixth source pixel equal to its destination. Source pixels 4 and 5 get the byte extremes 0xFF00FF00 and 0x00FF00FF. The key is whatever source pixel 10 holds. The weights are 0, 1, 127, 128, 254 and 255, so a kernel that special-cases the ends or splits the range in halves meets its borders. For each start from 0 to 7 and each width from 1 to 40, I run alpha and add on a fresh copy of the destination. Then I check all 48 pixels, not just the range. Pixels outside it must be unchanged, because a wide tail store or a head that reaches back is exactly the bug this kind of kernel has. Failures are capped at five per combination so that one broken kernel doesn't flood the output.

Rotated index rows get the same treatment. Each position is 16.16 fixed point, kept as int64 in the expected value. The column is the position shifted right by 16, and when mirrored it counts back from srcRight - 1 or srcBottom - 1. The index is y*stride + c. The four cases are: small positions going forwards; a position going backwards with a negative step; a row starting below 2^31 that crosses it partway through its 700 pixels; and one starting just above 2^31 that steps back below it. Each runs mirrored and not. A kernel that keeps positions in 32-bit signed lanes would break on the last two cases. The source is 40000 wide with a stride of 40960, so the columns stay in range and the final index still fits in int32.

Outside the test file, each set's source needs a hook where it can replace its 32-bit kernels. Baseline and AVX-512 get empty ones, and AVX2 fills its own. The header comment should say that a set may replace a kernel but must still give identical results. The benchmark's set chooser currently builds an array holding all three tables before it checks the processor. It should ask for a set's table only where the processor runs that set, since building the AVX2 table may now run specialised code.